When a single-part conversion stops because the timing file cannot be created, written or put in place, standard error shows only the bare reason, for example "stepquill-convert: cannot create the output file (Permission denied)". It does not say which file failed, while a run with --all already names each part's file. The message should name the output path in front of the reason whenever the timing file itself is at fault. Stops caused by the chart should stay as they are, so users can tell the two kinds of failure apart.

RunPart returns a RunOutcome that has a StopReason and an OutputPath, but nothing that says where the stop came from. The caller of ConvertPart therefore cannot tell a failed timing file from a bad chart, and it passes the reason through unchanged. There are three places where the output can fail. The first is TimingFileWriter::Create. The second is a Take call on the counting wrapper during reader.ConvertPart. The third is the last Take or target.Finish. I will add an OutputFailed flag to RunOutcome and set it at each of these places.

The middle case is the tricky one. When a Take fails inside ConvertPart, the reader hands back some reason, and RunPart then wraps it with chart.Unreadable. Guessing the source by matching reason text would be fragile. Instead, the counting wrapper can latch a failed_ flag the first time output_.Take fails and expose it as Failed(). RunPart reads that flag right after the conversion and before it stops. Some stops stay unflagged: kOutputWouldReplaceChart, a chart that changed while it was read, and the bad_alloc path. They are not failures of writing the file. Probably only Create's failure reaches the "not a regular file" case.

In the caller, the path goes in front of the reason only when OutputFailed is set and OutputPath is not empty. A request's own output has no path to name. Tests should pin down the "path: reason" form on standard error for several failures: a folder without write permission, a fifo name, a full disk and a file size limit. The last line of standard output should stay kStop plus the bare reason, and chart errors should stay unprefixed.